A restore started from the console always brings back every disk in the backup set. Users want to name only the disks they need from a set. The fuzz test for the web service's JSON-RPC methods needs to cover this as well. It should send restore bodies that name disks and check that any disk id echoed back in an answer is a plain id, just like the other ids already are.

The console's restore definition is gaining an optional `disks` member inside `restore`. Each entry is checked as a plain id the same way set_uuid, vm_id, host_id and user_id are, and the console refuses an id that is repeated or that the set does not hold. The fuzz fixture builds its bodies from a small list of seed objects. Today the restore seed carries only set_uuid, vm_id, host_id and user_id, so random mutation never reaches the new member. I am adding `{"disks", ["disk-1"]}` to that seed so mutated bodies probe the new validation: a non-array, an empty array, non-string entries, "." or "..".

On the answer side, the test already walks each entry `e` and requires every id key that is present to match the `plain` regex and not be "." or "..". I am extending that check to `e.value("disks", json::Array())`. Every disk there must be a string, must match `plain`, and must not be "." or "..". The is_string check comes first so that a non-string entry is reported as a failure instead of throwing when get<std::string> is called. An entry with no disks passes trivially. Whether answers actually echo disks still needs a look in the job listing code.